Morae that end in u sound wrong with the HTS voice. It fronts a short u at the end of a phrase toward [i], so a syllable like つ or ふ comes out with the wrong colour. The u should sound like a proper Japanese u, voiced and unrounded, and the timing and the label context around it must stay consistent. The nasal g's murmur and the other morae must keep working.

Today hts_phonemes reads a mora as at most three phonemes, and the nasal g's murmur is flagged through first_half. hts_labels then takes a separate split_first flag so that it can make that murmur a mora of its own. The labels are built in a fixed char[5][512] buffer, and callers repeat the 3, 5 and 512 as bare numbers. The voice, as trained, fronts a short u that ends a phrase toward [i], but it holds a long u voiced and unrounded. So I want every u read as "u u". That can give four phonemes in one mora (N y u u for キ゜ュ). I'll replace the bare sizes with hts_max_phonemes and hts_label_room, and have callers size their buffers as hts_max_phonemes + 2 lines.

Adding the long u as two morae means hts_labels has to count morae more generally, not just honour split_first. The rule becomes: each vowel and each N closes a mora. That covers the murmur with no flag, so split_first goes away, and the return value is always count + 2. The first u only supplies context for the held one. Sounded, it keeps the consonant's colour, so set_durations has to give it zero frames, via a link index. The tests should pin down the new phoneme rows ("u u", "ts u u", "+N y u u"). They should also check that the labels count the morae: the held u is the second mora with u on its left, and the murmur is a mora of its own. The vocoder comparison test also has to move to the new signature.